Two hosts running on the same home share one state file, but each keeps its own copy of it in memory. Today a host reads the file once at start and then writes its whole copy back on every change. That silently wipes out whatever the other host wrote in the meantime: session ledger entries, trust answers, agent records. It also means neither host ever sees the other's changes. Concurrent changes from both hosts should all survive in the file, and each host should read the other's current values.

Right now `StateFile` parses the file in `load()` and keeps the result in `data_`. `get` and `all` answer from that copy only. `set` copies `data_`, puts in one key, and writes the whole object atomically. So a second process with its own `StateFile` on the same path overwrites the first one's keys with stale data, and its reads never change. Callers make it worse by doing read-modify-write in two steps: `get`, change the value, then `set`. The in-process mutex does nothing to stop another process.

I'll record a stamp of the file at load time and after each write. Before each read, `refresh()` compares the stamp on disk and reloads `data_` only when the file has changed. A file that is damaged, can't be read, lacks `data`, or carries a higher version than `version_` is ignored, and this host keeps its own copy rather than throwing or taking foreign data. Refreshing alone doesn't fix lost updates, because two hosts can still read the same value and both write. Writes therefore take an exclusive lock on a sibling `path_ + ".lock"` file, refresh under it, apply the change, write, and update the stamp. The change comes in as a callback through a new `update(key, change)` so the read and the write happen under that single lock. `set` turns into a thin wrapper around it. A null result still erases the key.

Every caller that does get-then-set has to move to `update`: the session ledger, `record_trust`, and the agent records helpers. The existing test of the folder's contents now has to expect `state.json.lock` next to `state.json`. The new test runs two `StateFile` instances on one path from two threads, each updating a shared object key and its own setting. At the end, both instances and a freshly loaded one must see every entry and both final settings.